The sampled test combinations do not cover a run whose last step evaluates the glaciers. In that case the leaves' interception table disagrees with the water account: 0.6236 mm in subbasin 3 against 0.623711. A combination that reproduces this draw should be in the sample so the mismatch is caught and stays fixed.

The Sample() list holds named combinations, each with a draw string of parameters, and a comment above some of them states the behaviour it pins down. Nearby entries already cover evaluation days, for example glacier=12 evaluation=last and the evapotranspiration table on the evaluation day. None covers the leaves' interception table when the run's final step is itself the glacier evaluation. There, interception_storage.stat probably weighs the water held at the step's end by the response-unit shares from before the evaluation, while the account uses the shares from after it. That gives 0.6236 mm in subbasin 3 against the account's 0.623711.

I add one entry, leaves_table_of_a_last_step_that_evaluates, with draw "step=120 correction=0 glacier=11 start=13/1 days=2". I keep the usual comment form stating the observed figures. Setting correction=0 probably keeps precipitation correction out of the comparison. The fix in the table writer, so it uses the post-evaluation shares at the last step, still needs a look. The test must then show the stat file and the account agree for subbasin 3.